When a drop onto the window is refused, the program beeps, and that beep is the only feedback the user gets. Under Wayland the beep makes no sound, so the refusal goes unnoticed. The beep should be audible there too, for example as the desktop's sound-theme bell.

MainWindow::beep currently calls QApplication::beep. That plays a sound only where the window system has a bell of its own: X11, Windows and macOS. Everywhere else, Wayland above all, it does nothing. A refused drop then gives the user no feedback at all. So I want the choice of sound made once, from QGuiApplication::platformName(). The existing window-system beep stays on the platforms where it works, and libcanberra's sound-theme bell plays elsewhere.

The choice goes into a small Beep class. It has a static soundFor that maps a platform name to a Sound and a play method that returns at once. MainWindow holds it as m_beep, and its header has to include the new header. The ca_context stays open across calls so a bell is not cut short. That makes Beep non-copyable, with a destructor that frees the context. A missing sound server or missing theme must not count as an error; the beep is then simply silent.

A test should pin down soundFor: "xcb", "windows" and "cocoa" map to WindowSystem, and "wayland" plus any other name map to SoundTheme. The build also needs libcanberra linked, which I still need to check.